When a replicate run on a background worker runs out of memory, nothing happens that the user can act on. The failure is not handed back to the thread that talks to the user as the operation's failure. The worker's copies may be left half changed, yet later runs can still begin on top of them. Instead, a run that cannot get memory should stop further replicate runs. The caller needs a clear way to see that this is why no result came back, so it can report the out-of-memory error itself.

Right now the worker loop calls `run_` directly. A thrown bad_alloc is not caught there. A failure that the allocator only records, rather than throws, is never looked at. `take` returns null only when `onWake` asks to stop, so a caller that gets null has no way to tell an out-of-memory run apart from a user stop. The allocator side now gives worker threads a failure state of their own through `WorkerAllocations`, `workerAllocationFailed` and `clearWorkerAllocationFailure`. Each worker therefore has to hold one of those objects, clear the state before each run, and check it afterwards as well as catching bad_alloc.

On the first failure I set `outOfMemory_`, cancel every worker, and wake both condition variables. Workers stop picking new work, and a waiting `take` returns null. I would rather latch one flag than try to retry or reschedule: the worker's state can't be trusted after a failure. `take` records the reason in `takenOutOfMemory_`, and `takenOutOfMemory()` exposes it, so callers keep their current null check and simply ask why. Callers probably still need a look to make sure they report the failure. Thread creation that throws system_error should count as a worker that failed to prepare. Tests should pin down that a worker allocation failure makes `take` return null with `takenOutOfMemory()` true, and that nothing is printed on the worker.